UTF-16 text files without a byte-order mark are only recognised when almost all of their characters are Latin. A Cyrillic file, for example, is read as narrow text and comes out as garbage. Detection should also catch non-Latin UTF-16 text that contains ordinary blanks, digits or Latin letters, and it should still reject binary data.

Today `detectTextEncoding` counts zero bytes at even and odd positions of even-length input. It reports little-endian only when odd-position zeros reach three quarters of the units and even-position zeros are at most a tenth of them, and big-endian in the mirror case. That only fits Latin text. In Cyrillic UTF-16 the high bytes are mostly 0x04, so only the blanks, digits, punctuation and Latin letters contribute zeros. A string like "Привет, мир: 12" falls far short of three quarters.

The fix rests on narrow text having no zero bytes at all. I will relax the first bound to at least one zero in sixteen odd bytes. I will also tie the second bound to the odd count rather than to the length, with even zeros at most an eighth of odd zeros. That still rejects data with zeros on both sides alike, as binary has. The header comment needs the same wording. Tests should cover Cyrillic-plus-digits little-endian, a mixed-zero buffer like "a\0b\0\0c\0d" staying narrow, and an all-zero buffer staying narrow.